GradPair, the f32 gradient/hessian cell, lives in the objective module, yet histograms, tree statistics, cut building and the SIMD kernels all depend on it. Each of them has to reach into objective just for this one type. It should be a shared top-level type in the tervane namespace, so that lower layers no longer depend on objective.

Right now the child_histograms declaration in the builder's partition header includes objective/grad_pair.h and takes a std::span<const objective::GradPair>. The same qualification appears across hist, grad_stats, builder support, HistCuts and the SIMD lanes, and several of those files carry a local using objective::GradPair. The only thing any of them uses from objective is this type, which sets the dependency the wrong way round. I am moving the header to a root-level grad_pair.h and declaring GradPair directly in namespace tervane. Code inside tervane::tree, tervane::data and tervane::simd then finds it by plain name with no using declaration. I prefer this to keeping an alias in objective, because an alias would keep the old include path alive.

Every include and every objective::GradPair qualifier has to change together, including the matching .cc definitions, otherwise overloads stop matching. Code outside the namespace, such as the benchmark, switches to using tervane::GradPair. Objective code itself should still resolve the name through the enclosing namespace, but that still needs a look. Because the type does not change, existing tests like SumRowsInListOrder should compile and pass once their objective::GradPair qualifiers are dropped.